The main window class does two jobs today: it is the visible widget, and it also owns and runs the game, its clock timers, the dialogs and the folder and exit settings. Because of that, the window cannot be built without a whole game inside it, and the start-up code, the start-up benchmark and the tests all reach the game through the window. The window should be only the visible form, with the running game held by its own object that works on that window. Saving, loading and the single-copy check on the save folder must behave exactly as before.

Right now `MainWindow` is built with the dialogs, a random source and a `WindowOptions` holding the folders, the screen height, an exit callback and a cache path. Everything reaches play through `window->game()`. In the save/load test, that means loading a record, starting an event, ticking `Tim_Timer`, and comparing `saveRecord()` before and after. The `SaveFolderClaim` test builds a `ui::WindowOptions` and hands it to `runGame`. I am splitting this up. The window keeps only what a widget needs, which is the screen height. A separate game session takes the window, the dialogs, the random source and options that now hold only the folders, the exit callback and the cache path. `runGame` and the shared fixture already build the pair, and the fixture keeps the session in a `session` member.

This test file therefore has to follow. Every `window->game()` becomes `session->game()`, and the options type passed to `runGame` becomes the session's. The game, media and persist types are probably now inside sub-namespaces; `SaveRecord`, `GameState` and `readSaveFile` are the likely cases. So I bring those namespaces into `mokopi::testing` with using-directives rather than qualifying each use, since the fixture header already pulls in game and media the same way. Calls that are about the widget stay on `window`, and so do the `shown()` and `text()` helpers, which look up child controls. The fixture's `timer()` now searches the session, because the clock timers move off the window.

The point of this test is that the split changes no behaviour, so its expectations stay as they are. After the save, the folder must still hold no `mokopi.dat*` file other than `mokopi.dat`. After thirty timer ticks and a new event, the load must still report "ロードしました" and bring back the original record. The scene must be none, and `shown()` must read "Opt2 mnuBGM mnuIVENT | cleared 0 3 | 500 ms running". The second test still has to see the folder held while the game runs and get status 0 from `runGame`.